The settings page and its embedded proxy page are plain widgets. The settings page builds the proxy page directly, so neither can be created by class name like other forms. Both should become proper forms, registered by name, with the proxy page hosted inside its panel through the usual embedding path.

Today TfrmSettings and TfrmProxy both derive from QWidget. In FormCreate, TfrmSettings constructs a TfrmProxy inside pnProxy and builds a QVBoxLayout by hand to hold it. pnButtons and pnProxy are bare QWidgets. The registration list in RegisterFormClasses is empty apart from a comment naming RegisterSettingsForms. I want both forms to derive from platform::TForm. The panels become platform::TPanel so they can host embedded forms. The proxy page should come from LoadEmbeddedForm(pnProxy, "TfrmProxy", ""), cast with dynamic_cast, replacing the hand-made layout. Routing it through the registry means the page is looked up by name instead of being hard-wired.

If the lookup fails, m_proxyPage stays null, and the existing if (m_proxyPage) guard leaves the proxy params untouched. I'll note that with a comment. I'll add RegisterSettingsForms to TfrmSettings.cpp for both classes and call it from RegisterFormClasses. The header gets a forward declaration for platform::TPanel, and an include of platform/TForm.h in place of the QWidget include. The settings test must call app::RegisterFormClasses before building the page, so the proxy page actually loads and its params are checked.